The background recheck of attachment marks only knows the first faulty rule. A second faulty rule also exists. It hid pictures named in alt text, comments or links, and it misread UTF-8 Content-IDs. Stores that were already rechecked need another pass for that rule. The recheck also holds the worker for its whole run, and an empty store should be marked as done at once.

Right now recheckInlineMarks runs as one posted task. It reads the "all" note or the resume id from the store setting, gathers the mails with inline parts above that id, and loops over every batch of kBatch in a single call before returning a count of changed mails. A large store therefore keeps the worker busy until the last batch is done, and anything posted after it waits. The note also carries no rule, so a store marked "all" under the first rule never gets looked at again now that cid references are parsed differently.

I want to turn the loop into a run state, InlineRecheck, holding the ids, the next index and the counters. Each batch handled by recheckInlineBatch re-posts the next one, so it queues behind whatever else came in meanwhile. A second key, kRuleKey, records which rule the note belongs to, and a missing or different rule means the work starts over. noteInlineMarksChecked writes both keys in one write and rolls back if either fails. startInlineRecheck, which open() will call in place of the plain post, checks under the read lock whether the index holds no mail. If so it stores the note directly, unless the note is already current, because new mail is marked by the current rule at parse time. A test should cover an empty store being noted right away, a store checked under the old rule being rechecked, and a cut-off run resuming above its last id.